Graph styling is scattered today. Line width, point size, max points, line quality, the histogram and sample looks, the titles and the axis and legend visibility each sit as loose fields on the graph options model and on the fit state. Each place copies them one field at a time, so adding or changing a style setting means touching many spots, and they can drift apart. These settings should travel together as one graph style, and the options tests should keep checking fallbacks and title markers against it.

Right now TGraphOptionsModel::SetDefaults assigns BinsAuto, BinCount, the titles, LineWidth, LineQuality, PointSize, MaxPoints, the histogram and sample colours and the fonts one by one. TFitState keeps its own copies of the same values, and WriteTags reads them back singly, with some going through getters like GetHistogramColor. I am gathering all of it into a TGraphStyle. It holds the per-series settings under Series, so a dist can take the whole Series block in one assignment. The fit keeps a single Style, reachable through GraphStyle() and set through SetGraphStyle. SetGraphStyle clamps a negative histogram border width to 0, because a negative width draws no border either, and then pushes the style into the graph. SetDefaults becomes Style = {} plus the non-default titles, colours, sample line width and fonts. I also move the chart series out into a TFitGraph so the fit state stops owning drawing details.

The options test file mostly needs renames. In GraphSettingsOutsideTheListsReadAsTheirFallbacks, the unlisted maxPoints and lineQuality values should still read back as 100, and lineWidth 7 should read back as 2. After that, maxPoints 0 and pointSize 0 should load as 0. These checks now go through loaded.Style.Series. DefaultTitlesAreStoredAsTheMarker still has to pin that ApplyToFit stores the default PDF title and the histogram title as DefaultTitleMarker and keeps a custom QQ Y-axis title. Now it reads them through fit.GraphStyle(), with HistogramTitle renamed to HistTitle. The behaviour should be unchanged, so only the paths move.